Key event ids such as gear up/down/toggle, flaps, spoilers, parking brakes and the flight control surfaces are scattered. Some are public members of SimAircraft, others are private constants in the aircraft source, so the simulator, scenario code and tests all reach into the aircraft class for them. The ids should live in one shared place in the panel platform that any component or test can use. This matters now because scenarios are gaining joystick axes that drive the same surfaces and thrust levers.

Right now the gear events are SimAircraft::kGearUpEvent, kGearDownEvent and kGearToggleEvent. The flight-control ids (kFlapsSet, kParkingBrakes, kFlapsIncrement, kSpoilersSet, kSpoilersOn, kElevatorSet, kAileronSet, kElevatorTrimSet and the others) are file-local constexpr values next to applyFlightControlEvent and the named-key-event table. So Simulator::applyKeyEvent and this flight-model test can name the gear events only through SimAircraft, and nothing outside that file can name the flight-control ids at all. The pilot's joystick handling, which Simulator::stepBy will start updating each tick, will need those ids. I'll move all of them into a KeyEvents header under platform/panel with an Event suffix, for example kGearDownEvent and kFlapsSetEvent. I'm not just making the existing SimAircraft members public, because the ids belong to the panel platform's key-event vocabulary, not to one aircraft model.

Every user changes along with it. SimAircraft's switch and name table, Simulator::applyKeyEvent, the scenario parse test and this file all include the new header and use the bare names. The values must not change: the named table still maps GEAR_TOGGLE, FLAPS_SET and the rest to the same ids. This test keeps checking the same gear behaviour. Gear down moves the left-gear token part-way after two seconds and fully after ten more, toggle retracts it, and the handle flips on toggle and clears on gear up. The joystick scenario tests cover the new path.